Finding a bound type's table of live Lua values is written out twice: once in the export support code (a file-local PushUboxTable helper) and once inline in forgetValue in the tolua fix code. The rule is the metatable's own "tolua_ubox", else the registry's shared one. I want one shared lookup so the two places cannot drift apart when the rule changes.

Right now LuaExportKillHandle and LuaExportKillHandleOf each get a type's metatable and call the local PushUboxTable. That helper rawgets "tolua_ubox" from the metatable at -2. If the result is not a table, it pops it and rawgets the same key from LUA_REGISTRYINDEX. forgetValue in the tolua fix file repeats those same lines inline. The logic is the same, but nothing ties the two copies together. The tolua fix module is the natural owner, because it already deals with pushing and recording bound objects. So I'll add toluafix_push_live_values there and declare it in tolua_fix.h. The header comment should note that it expects the metatable on top and can leave nil when neither table exists. Then I'll drop PushUboxTable and its anonymous namespace from this file, include script/tolua_fix.h, and call the shared function.

Callers already check lua_istable after the push, so the nil case needs nothing new. Their stack cleanup stays as it is, because the function always pushes exactly one value.

While I'm in that file, I'll also fold the duplicated metatable checks in the two push_ccobject functions into a small helper. Their behaviour stays the same.

A test should kill a handle for a type with its own ubox and for one using the registry ubox. It should then confirm the entry is cleared and the stack is balanced.